The simulated peripheral only records the frames the library sends and passes them to a handler. Every test that needs the peripheral to answer has to write that handler itself. Tests also cannot describe the peripheral as a whole: its identity, the file it serves, the messages it sends unasked, and the faults it shows. Nor can they make the data link drop while the device stays powered.

I want the peripheral to answer by itself according to a description given at construction. Tests should still be able to override that for one case and then restore it. Existing tests that pass only port settings must keep working unchanged.

Today Peripheral is built from PeripheralOptions, which holds the data port delay, the port number choice and the bit rate. After a frame is recorded, it goes to whatever FrameHandler was set with setFrameHandler. With no handler set, the library gets no answers, so each test rebuilds protocol behaviour on its own. The only way to send is sendFrame, which always encodes a well-formed frame. The only way to lose the data port is to power the peripheral off.

I'll construct the peripheral from a profile. The profile carries the port options and also an identity, a file, unasked messages and faults. A responder member answers by default. The options type moves into the profile header. The existing options constructor delegates through a small helper that places the options in a default profile, so old call sites compile unchanged.

The responder gets two callbacks, one for sending bytes and one for vanishing the port, instead of a reference to Peripheral, which keeps it narrow. profile_ must be declared before responder_, because the responder is initialised from profile_'s fields. setFrameHandler's meaning shifts: a non-empty handler takes the responder's place and an empty one hands the place back. That logic lives in the source file and still needs writing.

Faults need two things sendFrame can't do. The first is raw bytes, so I split sendFrame into encodeFrame plus a new sendBytes. The second is the link failing while powered. The catch is that the responder runs on the data port's reader thread. Destroying dataPort_ from there would tear down the thread we are running on. So vanishDataPort only moves dataLine_ out under the mutex, deactivates it outside the lock and notifies. It marks a separate dataPortVanished_ flag, and only when a port exists. dataPort_ stays alive until power-off, where the flag is cleared along with the rest. dataPortNumber and waitForDataPort must treat a vanished port as absent, so both report 0. sendBytes should then return false, since the line is gone. I should check that sendBytes really bails out on a null line.

One edge I still need to examine is a vanish during the power-up delay, before the port exists. The flag isn't set in that case, so the pending activation would probably still bring the port up. I should decide whether that is acceptable.

Tests should pin down several things:
- A default-profile peripheral answers the library with no handler set.
- A custom handler overrides the responder, and clearing it restores the responder.
- Calling vanishDataPort from inside the handler doesn't deadlock.
- After a vanish, waitForDataPort and dataPortNumber return 0, sendBytes fails, and library handles on the port fail.
- The next power cycle brings a fresh port back with powerCycles incremented.
- Construction from options alone behaves as before.